The window-background setting (mode and backing opacity) is always read from and written to the user's standard settings store, which is opened once behind a hidden static. Panels and their backing views have no say in which store they use. Tests cannot point the chrome at a store of their choosing, and a panel configured with its own store still reads its background from the standard one. The background should come from the store each window is given.

Today TovikWindowBackingView::apply calls TovikWindowChrome::settings() with no argument. That goes to a function-local static holding TovikSettingsStore::standard(), so every backing view resolves its alpha from that one store. The floating panel's context menu also writes the mode and opacity through that implicit store, even though FloatingPanelConfiguration already carries a store. The real problem is the hidden global. I plan to remove TovikWindowChrome::store() entirely and have settings and setSettings take the store explicitly, rather than add an optional override next to the static. If a fallback stays, someone can quietly read from one store and write to another. The change notification stays a single shared signal, so every open view still refreshes on any save.

The backing view then has to hold its store. The constructor and install() take a shared_ptr<TovikSettingsStore>, stored as m_store, and apply() reads from it. The panel controller passes m_configuration.store to install(). The menu lambdas need the store captured by value, because they outlive the call that builds the menu. Any other caller of install() or of the no-argument settings() also needs updating, and I still need to check where those are. The existing panel test reaches the store through TovikWindowChrome::store(), so it has to call TovikSettingsStore::standard() directly and pass that store to setSettings in SetUp and TearDown. A test should show that the resolved backing alpha follows whatever store the view was given.